The AIA import test that builds three-decimal rounded times divides a size_t loop index by a double. This is an implicit integer-to-floating conversion, which stricter conversion warnings flag. The test should build cleanly under those warnings and keep checking exactly the same thing.

In NonUniformSamplingOnlyWithinRounding, the loop fills f.times with std::round((7.0 + i / 3.0) * 1000) / 1000, where i is a size_t. The division quietly converts i to double. Under conversion warnings that is reported, and with warnings treated as errors the test file would not build. Some other edits in this set follow the same pattern: static_cast<std::size_t> where an int indexes Columns(), an explicit unsigned char cast in DisplayWidth, and static_cast<double>(i) in the new exponential-tail test.

I write static_cast<double>(i) / 3.0. I don't change the loop variable to double or int, because size_t matches the surrounding code and the cast makes the intent explicit. For i below 40 the cast gives exactly the same value, so the produced times are unchanged. That means the existing assertions still pin down the behaviour, including ok() and startTime near 7.0 / 60 within 1e-9. No new test is needed.